Tools that show or edit the component tree, such as a component list or an object inspector, cannot learn when a component moves to another owner list or changes its position within one. They have to rescan or go stale. We want a way for such a tool to subscribe for as long as it lives and be told about both kinds of structural change. We also need a uniform way to ask any host for the components it lists, and to ask any item whether it can be switched on and off. That way tools can handle lists and items generically instead of knowing every concrete class.

Today the component header documents ownership, naming, states and a lock that guards published state and runs DoChanged() on change notifications. It also offers CreateComponent and DestroyComponent. Nothing in it tells an outside observer that a component joined or left an owner list, or that its index changed. DoChanged covers changes to a component's own published state, which is the wrong channel for tree structure. A list editor has no hook for "A moved above B".

I'm adding a global listener registry rather than per-component events. An observer cares about every component, not one it has to attach to first. I'll use an RAII class, TComponentNoticeListener, that registers itself on construction and unregisters on destruction and cannot be copied, so lifetime equals subscription. The notice is an enum with two values, cnOwnerChanged and cnIndexChanged, delivered together with the component. I'll add two inline helpers, ComponentOwnerChanged and ComponentIndexChanged, so callers in the item lists stay short. Wiring those calls into the list code, where items are added, removed or reindexed, still needs a look.

Dispatch order is the order listeners were made, because the registry is a vector. The tricky edge case is reentrancy: a listener may create or destroy other listeners while a notice is being delivered. I'll iterate over a copy and, before each call, check that the listener is still registered. That way one dropped mid-notice is not called through a dangling pointer. A listener created during a notice is not in the copy and so does not hear it. All of this is GUI-thread only, and I'll state that in the threading note instead of adding locking.

The two small interfaces, IEnumerateChildren and IEnableItem, are queried with dynamic_cast. That keeps the concrete classes free of forced base classes. EnumerateChildren returns a copy of the vector so a caller can walk it while the list changes. The item list and the custom control item should implement these; for controls, enabled probably maps to visibility. The tests should pin down three things. A listener hears both notice kinds in order. One reset by an earlier listener during a notice hears nothing from that notice. One destroyed hears nothing afterwards. EnumerateChildren should return the listed components first to last.